FindFirstFile/FindNextFile currently hand out a folder's entries in whatever order the underlying file system's readdir returns them. That order varies from one file system and machine to another, so a program that relies on the sorted listing a Windows-style file system gives can behave differently depending on where it runs. Entries should come in a fixed, sorted order: "." and ".." first, then names in ascending order of their upper-cased characters, compared code point by code point. Names that differ only in case should follow their bytes.

Today FolderSearch holds the open DIR*, the name pattern and a matchesAll flag. NextMatch calls readdir lazily, skips names that don't match, and fills in the attributes and cFileName for the next match, so the order is simply readdir's. Nothing can be sorted while reading lazily. So I'll read all matching entries when the search starts, sort them, and hand them out one at a time from a vector with a cursor. The sort key is each name decoded into code points, using the same character-length rule that '?' matching uses, so a byte that isn't valid UTF-8 stands for itself. Each code point is then upper-cased. ASCII is folded by hand. Anything beyond goes through towupper_l in a "C.UTF-8" locale, so the program's own locale has no effect. I won't sort by raw bytes or by a case-folding byte compare like _mbsicmp, because that would put psi after OMEGA by their bytes, while the wanted order is by upper-cased code point. "." and ".." are ranked first explicitly. Ties between names that differ only in case fall back to the bytes, so the result is the same in every folder. The header comment that promises file-system order needs rewriting.

The test creates files in a scrambled order, so the folder's own order isn't already the answer. It then checks the exact listing. The listing must cover digits before letters ("9" before "A"), "A" before "a", '_' after 'Z', invalid bytes, e acute, and psi before OMEGA.